The jigsaw game's scoring and piece-drawing rules have no tests of their own, and they are hard to test while they are tied up with the game screen. The rules are these. A right answer earns ten points on the first attempt and one fewer for each later attempt, down to one on the last allowed attempt. The first two pieces uncovered are two different pieces, and neither is a middle piece. Every later piece is one that is still covered. These rules should be pulled out so they can be checked alone, with the random draws fed in by the test.

Today this test file only exercises the answer field: masks built from words, how the caret moves, how keys are handled, and every built-in word typed into its mask. Scoring and choosing which piece to uncover are not reachable from here. So I want them as plain functions in a jigsaw rules header. The functions are points for an attempt number, firstPieces and nextPiece. Each drawing function takes the random source as an argument, so the test can control every draw.

The points test pins three values. Attempt 1 gives 10, attempt 4 gives 7, and jigsaw::maxAttempts gives 1. Writing the bound as the constant rather than a number keeps the test honest if the attempt limit moves. The middle value shows that points fall by one per attempt, not by some other curve.

For drawing, I use the scripted random source from the test platform header. It hands out queued values in [0, 1). To aim at piece k, I feed (k + 0.5) / pieceCount, the centre of that piece's slot, so no rounding at a slot boundary can turn one piece into its neighbour. The firstPieces script is built so that each rejection rule has to fire. Pieces 5 and 6 stand for middle pieces and must be drawn again. Piece 3 is accepted first. After that, 6 is rejected as middle, 3 is rejected as a repeat, and 5 is rejected again. Only 11 is taken. Checking that the script ends up empty shows that exactly those seven draws were used, neither fewer nor more. That also pins the retry loop, not just the result. It relies on pieceCount being larger than 11 and on 5 and 6 really being middle pieces. I need to make sure the rules header agrees with that.

For nextPiece, only pieces 7 and 9 are covered. The script offers 0 and 8, which are uncovered and must be skipped, then 9, which must be returned. A trailing 7 stays in the queue. Checking that one value is left shows that the function stops at the first covered piece it draws, and does not keep drawing or pick the lowest covered index. I deliberately avoid a case with no piece covered, since nextPiece would then loop forever under rejection sampling. Callers must only ask for a next piece while one is still covered.

Alongside this, I sort the includes, adding the rules header and the test platform header. I also let the formatter re-align the key-name table and re-wrap the row lambda; neither changes behaviour. The split string in the no-article row stays split, because "??-" would be read as a trigraph, and only its line break moves. In the guess-what rules test, the article-prefix and case-matching cases go away. I still need to check that articlePrefix and matchCase are covered elsewhere afterwards, for example through the answer field rows here about articles and capitals. If they are not, that coverage moves with them rather than being lost.